The progress dialog's depth label is wrong during spidering. It shows "3 of 2" for a level that has nothing queued, and passes past the entry's last level, which only fetch frame sources, read like impossible depths. It should show only levels actually worked, and label frame-only passes as the last level with frames.

In SpiderEntry's level loop, the CurrDepth label is set from `level` and entry.SpiderDepth before the loop checks whether the selected LevelQueue is empty. So a depth-2 run finishes by showing "3 of 2" even though no third level is fetched. Levels can also go past SpiderDepth: frame sources keep the depth of the level that found them, so a chain of frames keeps the loop running and the label counts "3 of 2", "4 of 2", and so on. I'll move the label update after the empty-queue break, and build the text in a small LevelText helper declared in the header so it can be tested directly. It returns "level of depth" normally, and when level exceeds depth it returns "depth of depth, frames".

The helper takes an int64 level and an int32 depth, so the comparison is fine at INT32_MAX. Depth 1 with level 2 gives "1 of 1, frames", although the SpiderDepth > 1 guard means that label is probably never shown. Tests should cover the boundary between 3 and 4 at depth 3, and the depth-2 run that now shows only "2 of 2". They should also cover the frame-chain run, whose later passes show "2 of 2, frames".